Asset kinds ("bitmap", "model", "map") and asset names ("room2", "skybox", "cylinder", "cityBg", "sky" and so on) are written out as bare strings in several places: the engine loader, the game stage, the asset generator and the stagewalk checker. If one copy is changed or misspelled, the copies drift apart quietly and lookups fail only at run time. Each kind and each name should be defined once and shared everywhere.

In the geometry check, Load walks the plan and matches entries by comparing planned.entry.kind against the literal "model" and the name against the caller's string. CheckGeometry passes "skybox" and "cylinder" as literals, paired with Surround::Skybox and Surround::Backdrop. Those same names are typed again in Stage::InitStage and in the generator's manifest, and the kind strings reappear in AssetBuffer and the manifest and file checks. Nothing ties the copies together. I'll compare the kind against the shared Engine::AssetKind::Model constant and take the two surround names from Application::AssetNames, so a rename changes the checker, the game and the generator together. Defining the kinds in the engine and the names in the application layer follows ownership: the engine knows which kinds it can load, and only the game knows which names it asks for.

The pairs in the initializer list must still deduce to one pair type. Each name constant therefore needs to convert to const char* to match Load's parameter, and the two constants must share one type; I still need to look at how the header declares them. Load's behaviour stays the same: it uses the first matching entry in manifest order. A test should confirm that the generated manifest, the stage lookups and the checker all resolve the same skybox and cylinder entries.